When the game cannot find its data, it starts anyway and fails later in confusing ways, possibly after a window has opened. A data_dir left in the options file that no longer holds data also breaks startup, even when bundled data sits beside the executable. The game should honour the ZELVARO_DATA environment variable. It should fall back from a stale configured directory with a warning. If no usable data exists anywhere, it should exit with one clear message before any window opens.

Today the data directory comes from the options file, or from a default in the game configuration code. That default is ZELVARO_DATA_DIR if that path exists and "." otherwise. Nothing checks that the chosen directory actually holds the game's data. A stale configured path or a missing install therefore only surfaces once something tries to load. I want the choice made in one place, right after read_config_file, so the options file has had its say. It must also come before install_source_command and anything that opens video. The order I want is ZELVARO_DATA first, then the configured data_dir if it holds data, then the data found beside the executable. I am putting the ordering into a pure choose_data_dir that takes its inputs and an is_data_dir predicate, so it can be unit-tested without a process. Startup keeps only the reporting.

Edge cases: the chooser may return an empty directory, or one that fails the check. In either case I report the configured value or the candidate, mention ZELVARO_DATA and zelvaro_init.tcl, and exit with status 1. When the configured directory is passed over, I warn and then setparam the directory actually used. The old default_data_dir goes away. Tests should pin down exit status 1 with the message and no video error. They should also cover a vanished data_dir falling back to the bundled data.